The existing Firefox in-browser tests do not check what happens when a folder renamed in another browser is written into a places.sqlite that holds separators. The parser-level tests compare rows, but nothing confirms that real Firefox afterwards shows each separator where it stood. Nothing confirms either that the folder and its entries stay the same bookmarks under their old guids, or that Firefox finds the database coherent and leaves it alone. A write that quietly recreated rows or moved separators would break sync and history. I want a test run against real Firefox that catches this.

The in-browser tests in this file start a real Firefox on a prepared profile and ask Places what it sees. The one just above checks that kept entries are known by their guids. None of them uses a database with separators, and none renames a folder from the hub side. Renaming is the risky case. The hub gives the renamed folder and everything below it new path ids, because the ids carry the title. So the writer has to recognise those as the same rows and must not delete and re-insert them. Separators carry no title or url to match on, so their positions are the other thing most likely to drift.

I want the test to start from a profile that has separators in it. The shared Profile helper is changing to take a data file name, so I can point it at a separator fixture. Before writing, I assert that the file really holds four separator rows, so the test cannot pass vacuously on the wrong fixture. Then I read the profile with FirefoxParser and rewrite each node's id and parentId under set "SET". Any id beginning with "bookmark_bar:Projects" becomes "bookmark_bar:Plans" followed by the rest of the id after those 21 characters, and the title "Projects" becomes "Plans". That mimics what a rename arriving from another browser looks like in the hub. I write that back and take a snapshot of the rows.

For the comparison I need the tree as the file holds it before the write, with guids. A small helper walks moz_bookmarks from the menu, toolbar and unfiled roots in pre-order. It emits one line per entry, made of the folder path, the title (or "---" for a type 3 row) and the guid, and it recurses into type 2 rows. It builds a parent-to-children map from a query ordered by parent and position, so the order is the file's order. The in-browser script produces the same shape from PlacesUtils.promiseBookmarksTree and skips the tags and mobile roots. The root folder titles there are probably "menu", "toolbar" and "unfiled", matching the names the helper uses. The expectation is then simply the before list with "Projects" replaced by "Plans". If a separator moved, or any entry got a new guid, the lines differ.

I could compare the file's own rows after the write instead, and the parser tests already do something like that. But only Firefox can say whether it accepts what it reads. So I also check that history.databaseStatus is 0, that the shared firefox-places-check.js script reports no error, and that its checkCoherence logs contain "The database is coherent". Finally, the rows after Firefox quits must equal the rows right after the write. That last check catches Firefox silently repairing things on startup or during maintenance, which would hide a bad write from the tree comparison.

For edge cases, the test is skipped when no Firefox executable is found, as the others are. Separators have no children, so the script recursing into them is harmless. Firefox has to quit cleanly before the final row comparison, or it could still be writing, so I scope the browser and expect quit() to succeed.

This needs QHash and functional includes for the helper's map and its recursive lambda. The Profile constructor change and the separator fixture come with the support code.